The Shift-JIS rules exist as separate copies. The lead-byte table and the test for whether a byte is the second half of a double-byte character each repeat the rules instead of using the shared character rules, so they can drift apart. The lead-byte and trail-byte answers must stay exactly as they are today.

Today IsTrailByte returns false for an empty lead-byte set. Otherwise it walks backwards from the byte before position and counts how many bytes in a row are lead bytes by leadBytes.Contains. If that count is odd, the byte at position is a trail. TLeadByteSet::ShiftJis builds its membership from its own loop over 0x81–0xFC, keeping bytes at or below 0x9F or at or above 0xE0. That is a second copy of what IsShiftJisLead already says. I build the set over all 256 byte values from IsShiftJisLead instead.

For the parity walk, the only non-empty set is the Shift-JIS one. So I keep the empty check and otherwise hand the bytes from the start of the text up to position to the shared ShiftJisLeadRunOdd. I still need to confirm that its boolean argument, which I pass as false, gives the same count as the old loop. I also need to confirm that it stops at the start of the text, so position 0 still yields false.

Tests should cover:
- every byte value, checking ShiftJis() membership against IsShiftJisLead;
- even and odd runs of lead bytes before a position;
- position 0;
- the empty set.